The sensor's identity (ID bytes, firmware version with board, serial number) is formatted separately by qorctl, the oscilloscope window and the recordings, each with its own hex helper and trimming. Every window, file and command should show the same identity text from one place.

Today this header declares IdBytesText, FirmwareText and SerialNumberText as qorctl's own. Their implementations rely on a local Hex2 helper. The oscilloscope form builds the same version string by hand with QString. The recording code trims Dev_SN itself, and BackupName passes the raw 20-byte Dev_SN, zero padding included, straight to BackupFileName. I'm moving the declarations into sensor_identity.h, next to the other identity rules every owner shares. This header then includes that one, and its existing callers keep compiling unchanged. I'm not giving the GUI its own wrapper, because that would only repeat the drift.

The shared module needs a span overload of SerialNumberText, since recordings keep a bare Dev_SN field. It also needs IdVersionText for the "03.01" part. Hex formatting comes from a common HexByte. BackupName should use SerialNumberText, so its name stops at the first zero byte. The oscilloscope keeps its own Main_ID[2] check and its 16-character cut. Tests should cover a serial that fills all 20 bytes, an empty one, one with an embedded zero, uppercase hex, and "-" when byte 2 is zero.